The player-text export and import covers books, classes, skills, settings, ranks, effects and the plugin description, but not dialogue. The texts players read most in conversations are missing: response texts under dialog topics, journal entries, and the strings that response result scripts show on screen, such as Choice options, MessageBox texts and buttons, and Say subtitles. Translators need all three as their own kinds, labelled "Dialog", "Journal" and "Response script", listed in file order and writable back into the plugin. Nothing else in a record should change, and text that cannot be written should be refused with a clear message.

Each player-text kind today has a find and a write function, driven by the block store and the object lists. The dialogue loader already files INFO records into the object lists as responses, with their kind (dialog or journal), block and INFO ID. It also knows where a response's NAME text sits and whether it ends in a zero. So the Dialog and Journal kinds can be thin. The find side filters `lists.responses()` by kind and uses the current response text. The write side finds the text place in the block and replaces the subrecord text so it keeps its form. If the place is gone, it returns the usual "text gone" message. I reuse that machinery rather than walking DIAL/INFO pairs a second time here.

Result-script strings are the harder part. BNAM is source text that the game compiles when the response is used, so changing a string means editing the script bytes themselves. The reference-place code already has `find_script_arguments` and `result_script_text`. I want the script kind to number only the Text arguments in script order and key them "INFO ID#n", counting from 1. Writing replaces the bytes of the n-th argument and leaves every other byte alone. `result_script_text` is declared in the reference-place header, but it is really a dialogue helper. I move it next to `response_id` and `is_quest_title` so the player-text code can use it without pulling in reference-table concerns. The header that used to declare it then has to include the dialogue header, and its callers probably need a look to be sure they still build.

The edge cases are all about quoting. Doubled quotes inside a string are not an escape here. In `Choice "Yes" 1 "No, """ 2 ; "x"`, the string `"No, "` closes, and the following `""` is a second, empty string. The quoted text after the `;` is a comment, not a text. So the keys are r#1=Yes, r#2="No, " and r#3 empty, and the comment's "x" does not appear. Lines with an open quote yield nothing, so their bytes stay untouched. On writing, any text containing a quote, CR or LF has to be refused with the German message. Either would break the script's structure, and there is no escape for them.

Response NAMEs vary: some end in a zero and some do not. A test should write "Hallo" into a zero-terminated NAME and get "Hallo\0" back. It should also write "Eintrag" into an unterminated journal NAME and get it back without a zero.

For the test, I add a dialog topic (DIAL with DATA 0) holding one response with a Choice script, and a journal topic (DATA 4) holding an entry without a script. The fixture plugin must then call `load_responses(store, {}, lists)` so the responses are filed. Four new records raise the described header's record count from 7 to 11 in the expected bytes. The expected-kinds table gains the three labels, and the size check keeps the list of kinds honest.

The write cases should pin down four things. The Dialog text keeps its zero, and the Journal text stays unterminated. Replacing r#2 with "Nein" changes only that string and keeps the trailing `""` and the comment. A text with quotes is refused while the block stays exactly as in `records()[8]`.